When the simulated gauge is sealed, it refuses a word read of the memory-stream command 0x53. A logger reads that access word just as it reads every other command. A sealed gauge should answer the access word and return no flash data, matching how loggers actually read it.

The sample-definitions test walks every command. With the gauge sealed, it expects every read to be acknowledged except a word read of 0x53, which it expects to be NACKed. That exception reflects the simulator refusing the memory stream outright while sealed. A logger reads 0x53's access word like any other word, though, so that refusal is too broad. What sealing should protect is the flash contents, not the access word. I'm changing the simulator's sealed stream so that 0x53 still refuses the start value but answers its access word with no flash bytes. That lets this test drop its special case and expect kOk for every sealed read.

The memory-stream test's "sealed: 0x53 too" case has to change with it. It should now expect a NACK on the start value, then OK reads that return zeros. Other sealed start values, such as 0xE0, stay fully refused. The tests should pin down both halves: an acknowledged read, and no real flash data leaking out while sealed.